Many insertion types spell out the same cell runs again and again, one literal at a time. Each repeats the mono input stage (mix, gain and dc blocker), the middle equaliser band with its dry/wet mix, and its delay position lists. These long tables make per-type files hard to read and easy to get subtly wrong, since one mistyped initial value or name drifts silently. I want the shared header that already builds wrapper and shelf-pair runs to also build these common runs, so type files can compose their cell and position tables from named pieces.

Right now this header offers cellName, a joinCells that concatenates arrays of InsertionCell, and two run builders, wrapperCells<Side>() and shelfPairCells<P>(direct). Each of those builders writes every cell out as its own brace initialiser with a fixed false flag. Type files still hand-write everything else. That includes the first run after the wrapper, which I mean to cover: mix_1 gain/gain2 at 64, gain_1 at 127, and the dc blocker at 32, 127, -64, 32, -1, -128. It also includes the svf2 middle band and its mix. Positions are plain C arrays, so they can't be assembled from parts at all.

To fill that gap I want a smaller way to state a run. This is an instanceCells<Instance, Fields...>(values) that takes the field names as template parameters and the initial values as an array of the same length. It expands a pack into InsertionCell entries with the flag false. I use a running index over the values inside the expansion. That is fine because the elements of a braced initialiser list are evaluated in order. On top of it, kMonoInputCells is nine cells, and middleBandCells<Svf, Mix>() is eleven cells: the band at 0, 0, 0, 32, 0, 0, 32, 32, 0 and the mix at 32, 0, dry. I could have kept writing literal tables the way wrapperCells does. But the point is to keep each run's values in one line that can be checked against the type it came from.

For positions I generalise the concatenation into joinRuns<T> and keep joinCells and joinPositions as thin wrappers. That way existing callers don't change, and positions gain the same composition. The guitar multi file can then join a shared position run with its own two taps. The rotary multi's middle band is the edge case. Its two input gains start with their scaler flags set, so middleBandCells, which always clears flags, doesn't fit it. That type keeps its own kMiddleBand table. The OD/AutoWah type's gain_1 starts at 0, not 127, so it can't take kMonoInputCells either.

Callers need updating to use these runs, and their existing static_asserts on total size should still hold. Cell order inside each run must match the type's current order, because the builder resolves by name but the layout follows the array. A test should compare each composed kCells and kPositions against the prior literal tables entry by entry: name, value and flag. It should also check that instanceCells rejects more values than fields at compile time.